Image references given as file URLs should load when their path contains percent-encoded characters, for example "%64ot.png" for "dot.png", and when written as "file:" followed directly by an absolute path. The percent decoding should use the standard library rather than a hand-written hex helper, and tests should cover both forms.

`percent_decoded` currently turns a `%` followed by two hex digits into one byte, using the local helper `hex_value`. Otherwise it copies the character unchanged. The check `i + 2 < text.size()` guarantees both digit positions exist. I want to drop the helper and parse the two characters with `std::from_chars` in base 16 into an `unsigned`. A sequence counts as an escape only if the returned `ptr` lands exactly on `i + 3`, meaning both characters were consumed as hex. Two hex digits can produce at most 255, so the value always fits in a byte and overflow cannot occur. The file probably needs `<charconv>` included, which I still have to check.

Edge cases should behave as they do now. A lone `%`, a `%` with only one hex digit such as "%6x", or a `%` too close to the end is copied through literally. `from_chars` does not skip whitespace and does not read a "0x" prefix, so those inputs are also left alone. Accepting "file:" with no slashes is probably handled in the reference-resolution code, which I need to look at. The test should load "file://…/img/%64ot.png" and "file:" + absolute path, and confirm each yields the 3-pixel-wide image.